Robot limb segments collide as capsules but are drawn as plain capped cylinders. The rounded ends of the collision shape are invisible, so contacts look wrong: a limb seems to float or to sink into things. Each segment should be drawn with the same outline it collides with.

Right now Character::addSegment builds its model with addCylinder. It passes a Vector2 cross-section of 2 * r on both ends, from Vector3(0, 0, length) to Vector3::zero() along wsVector.direction(). That draws a flat-capped cylinder. The comment I am about to write says the segment collides as a capsule, so the drawn shape lacks the half-sphere ends. I will call addCapsule instead, with the same end points, the same 2 * r on each end, the same axis and the same material. Using the same frame and turn as addCylinder means the cylinder body stays where it was, and only the rounded ends are new.

Once the cylinder call goes, nothing here uses Vector2, so the G3D/Vector2.h include can go too. The bone model builder gets the same switch. A test should check that a segment's part now holds the cylinder's vertices plus the two half spheres. It should also check that the visible extent along the axis grows by the end radius at each end, matching the collision capsule.